The ObjectMessagesTest fixture builds its room with the "hall" type, and another fixture builds its tray as a "menu". Those screen-like types keep some messages from their inner objects, which muddles what the tests mean to check. The fixtures should use a plain object type, so that message delivery is tested on its own.

The fixture writes a scripted "Room" object of type "hall". It holds a doll, two tools and a kid with its own script. The tests check that every script that ran reports up to the log at the top. A screen type like hall keeps some messages from its inner objects rather than passing them on, so the room adds screen handling to a test that is only about which scripts hear which messages. What the tests would pin down is then partly screen logic. I switch the room to "button", a plain object. The other fixture's "menu" tray gets the same switch.

I change only the type and keep the name, states and children. That way the tests still cover the same tree of objects. I also update the class comment so it says the room is deliberately plain and why. If someone later needs screen behaviour, a separate test should own it. I should rerun the tests to check that no expectation quietly depended on the hall or menu type.